The command line cannot build a DICOMDIR for a folder ("-d" writes it into the folder, "-D" into its parent) or give a folder's files new Study, Series and SOP Instance UIDs ("-y"/"-Y"). Both are wanted so that sets can be indexed and de-duplicated from the command line.

RunBatchCommand picks the handler from the action's letter. kFolderCommands maps x, u, b, l, n and p to FolderJob batches, and a few letters such as the JPEG baseline case and "-t" get their own branches. The new-UIDs run fits the FolderJob shape: each file is rewritten and gets its own line. So I only add 'y' → RunNewUidsBatch to the table, and the uppercase form probably arrives as recursive through the same path as the others.

DICOMDIR creation does not fit that shape. It builds one tree and writes one file, so it needs its own branch on letter 'd'. Here uppercase means "write to the parent", not "recurse", so I pass request.action == "-D" as toParent and request.recursive separately. RunDicomDirCommand returns 1, 0 or -2. I still need to check how the caller turns that optional<int> into the printed message and the exit code. Tests should pin down where "-D" writes, Referenced File IDs that start with the folder name, and an old DICOMDIR kept when writing fails.